The media relay asks the conference only whether a participant may send a stream, so whatever a participant may send probably goes to everyone in the room. Nothing decides per receiver. Microphone sound should reach only those who may hear it: the speaker's own audio group, or everyone in push-to-talk mode while the talk key is held. A camera should reach only receivers when it is broadcast or granted to them. No one should get their own media back. The relay must also learn when these rights may have changed, so it stops forwarding at the right moment.

Today `Conference` answers two relay questions. `MediaAdmit` checks a ticket against a media id. `MediaMaySend` says whether the owner may send a kind on a channel now. Neither one involves the other end of the stream. `MediaAdmit` also looks up the named owner first and returns `NotInConference` before it compares any ticket. Only after that does it scan the other participants to choose between `IdNotOwned` and `BadTicket`.

I'll add a receiver question, `MediaMayReceive(mediaId, kind, receiverMediaId)`. It resolves both participants with `UserOf`. It refuses if either one is absent, if they are the same participant, or if the sender may not send this kind at all. For audio, sound on `kMediaChannel` goes to everyone, because it only flows while channel 7 is broadcast. Microphone sound goes through a new `MayHear` check. It passes when the sender holds the floor (`speakState == 2`) or has channel 7 open, and the two share a `groupValue`. It also passes when `ROOM_ATTR_CONF_FLAG` is 1 and the sender's `listenFlag` is set. For video, a bit set in the sender's `broadcastMask` for that channel is enough. Otherwise a camera channel, but never channel 7, reaches a receiver only if `videoRequests_` holds that media id with the receiver's user id.

I want the conference to answer the question rather than the relay keep its own copy of who may receive what. The conference already owns speaking state, groups, grants and broadcasts. A copy in the relay would drift. The relay does need to know when an earlier answer may be stale, though. So I'm adding a rights observer, fired through `RightsChanged`, that mirrors the existing leave observer. `ConferenceServer` wires it the same way in `ConferenceFor`. This file fires it on `Join` and on `Leave`. On leave it fires after the leave observer and before the empty-room reset of `roomAttr_`. The other mutation points (speak, group, mode, broadcast, grant, channel) need the same call. I still need to check each handler that changes those fields.

While in `MediaAdmit` I'll restructure it so that every participant's ticket is compared whoever the media id names. That way an answer takes as long for a present user as for an absent one. The outcomes must stay the same. An absent owner still gives `NotInConference`, a match on the owner gives `Ok`, a match on someone else gives `IdNotOwned`, and anything else gives `BadTicket`.

Other pieces change alongside this one. The header declares `MediaMayReceive`, `MayHear`, `RightsChanged` and the observer member. `ConferenceServer` adds `MayReceive` and `SetRightsObserver`. `MediaGate` gains a pure virtual `MayReceive`, documented as never returning a participant's own media. The relay side must call `MayReceive` per receiver and re-evaluate when the observer fires; that code needs a look. The test bot gains `onStage` and `floor` options so a capturing bot broadcasts its camera and takes the floor. The test proxy gains RTP counts by kind and counts of PLI, FIR and NACK feedback by sender media id.

Tests should pin down several cases. A receiver with no grant gets no camera from a non-broadcast channel, and a broadcast or granted one does. Audio from a floor holder reaches its own group and not another group. In push-to-talk mode, a set listen flag reaches everyone. Nobody receives their own streams. Feedback to a sender probably should come only from receivers allowed to get its stream. Rights should update after a join or leave. Finally, the `MediaAdmit` results must be unchanged for an absent owner, a matching ticket, a ticket belonging to someone else, and an unknown ticket.